The session layer has no way to tell the front end what the main window's caption should say, or which remote-pane buttons (make folder, rename, delete) should be active. It also keeps the last text typed into a prompt. A password typed at logon could then pre-fill a later dialog. The engine needs to drive these, and tests need to check them.

Today UserInterface offers input boxes, password boxes, lastEnteredText and messageBox, plus the transfer status display. Nothing lets the engine set the window caption or turn the remote make-folder, rename and delete buttons on and off. lastEnteredText_ holds whatever was last typed, and nothing clears it, so a logon secret can linger and later show up pre-filled. I'm adding two pure virtuals, setWindowTitle and enableRemoteCommands, taking three booleans. I'm also adding an inline forgetEnteredText that clears the remembered text. Pure virtuals force every front end to decide what to do, rather than silently ignoring the calls.

Every concrete subclass must now implement both new virtuals. ScriptedUserInterface records each title in order and keeps the last button state as an optional, under its mutex. I'm also having it record the help topic and whether a prompt was masked. Tests should pin down title history, the button state, and that a password prompt is masked. Callers of forgetEnteredText after logon still need wiring and a test that a later prompt's prefilled text is empty.